The test sources are not formatted consistently. Some lines run past the column limit, others wrap much earlier than they need to, and a few short functions sit on one line while the rest of the code puts their bodies on separate lines. As a result, running the project's formatter over the tests produces a wall of unrelated whitespace changes, and real edits get lost in that noise. The test files, including the capture-program tests, should be brought into the project's formatting style without changing what any test does. Once that is done, a later run of the formatter should leave them untouched.

In this capture test file the layout varies from place to place. `haveProgram` keeps its whole body on one line. Several `runTemplate` calls put the entire argument concatenation on a single line that runs past the column limit, for example the `first` and `second` runs in the parts test and the `badFolder` run. Other statements wrap by hand at arbitrary points: the `command` string in `runTemplate`, the expected frame-name set, the interrupt command, and the final "kept ... of 31 frames" check, which is split although it fits on one line. The sibling test files have the opposite problem. Their lines wrap near 100 columns, and their one-line helpers such as `sourceDir`, `programPath` and `sameBytes` are laid out the same compact way.

The test files do not share one width and one rule for short functions. The target style is evident from the result I want. The limit is about 120 columns, function bodies always go on their own lines, and a long call breaks after the `=` before it breaks inside the argument list.

I don't want to fix these lines one at a time. I'll run the formatter over every test source in the same pass so they all come out the same. If I fixed only the lines that look wrong in this file, the other test files would still fail the same check, and the next formatter run would bring the noise back. Doing all of them together is what makes later formatter runs produce no changes.

Nothing here may change behaviour, so the risky spots are the long string concatenations that hold shell commands. In `runTemplate` the `" >"` piece moves to the end of a line, but the operands keep their order: env, quoted program path, arguments, `dataArguments()`, the stdout redirect, then the stderr redirect. The interrupt test's `exec` command likewise keeps every piece in order, with `" --video "` and `" 2>"` only moved to new lines. In the ffprobe helper, two adjacent string literals are still joined by the compiler before `+ shellQuoted(path)` is applied, and only the line break moves. The ffmpeg argument vector for the tone generator keeps `"-i"` directly before the sine source, and the `-filter:a` expectation string is unchanged, just rejoined onto one line. I'll read these by eye anyway, because a formatter can't alter string contents but a careless manual touch-up could.

No other logic needs to change. I should check whether the project already has formatter settings that give this width and the always-break rule for function bodies. If it doesn't, the settings need to be pinned down so other contributors get the same output. Otherwise the next person's tool will reflow everything back.

No new test is needed, since nothing observable changes. The existing suite is the guard. The capture tests should still see the same frame names, the "frame 4/4" progress line, the ffmpeg refusal and the single-line folder error. The video, show and preset tests should pass exactly as before. Beyond that, the check that matters is idempotence: running the formatter again over the test directory has to leave every file unchanged.